When a scan is killed after its new catalogue has already been fully written and synced, but before its backup was removed, the search treats the catalogue as interrupted. It then falls back to the older backup, even though the newer catalogue is complete. Searching should use the complete catalogue in that case, so results are not needlessly stale and users are not told the catalogue is incomplete. Catalogues left by scans killed while still writing should still be treated as interrupted.

Today probe_lock in this POSIX code opens the lock file without following links and without blocking. It tries a shared flock and reports Held on EWOULDBLOCK. Otherwise it checks with lstat that the path still names the same file, and returns NotHeld if so or Absent if the name is gone, trying up to three times. It only ever answers with a bare LockState. A killed holder's lock file therefore says nothing about how far the scan got. The holder probably writes a note into the lock file as it progresses, with "complete" once the catalogue is synced. So I change probe_lock to return a LockProbe that carries the state plus the note, read through read_lock_note while the fd is still open, and only when the name still names the file.

Held and Absent results carry an empty note. An unreadable note becomes "" via value_or, so callers fall back to the interrupted reading. The Windows probe and the header must make the same change. choose_catalogue_files then treats NotHeld with note kComplete as Absent, but only when the catalogue itself still exists. If only the backup remains, it is still searched with the interrupted message. Tests should pin that a file containing "korvint complete\n" yields note "complete" and leaves the lock takeable. They should also cover the catalogue-selection cases for notes "writing" and "complete", with and without the catalogue present.